Opening a document file today creates a full new tab first, including a "File Setup" page the document never shows, and then tears it down again if the file is refused. Opening files (and restoring documents at start-up) should build only what the document needs. A refused file should leave the window exactly as it was.

Right now the tab header has only one constructor, TStringFileTab(TGlobalData&, QWidget*). It makes a TVornFrame as a new document, and that frame builds the File Setup page and runs the instrument-type combos. OpenDocumentFile calls NewTab() and then LoadFromData. If the file is refused, it has to close the tab, restore the previous active page, and make a new document when no tab is left. The settings load does something similar: it creates a fresh tab and then calls TakeDocument on it. Both paths waste work, and the failure path fiddles with the window.

I want to read the TFileFrame first and hand it over already loaded. So the tab gets a second constructor that takes a std::unique_ptr<TFileFrame> and passes it on to the new TVornFrame constructor, which shows the string chart and has no setup page. Both constructors share the same placement and caption-following work, so I put that into one private hold() helper instead of duplicating it. The header also needs <memory> and a forward declaration of TFileFrame. A test should check that a refused file leaves the tab count and the active page unchanged. It should also check that a loaded tab opens on the chart with the document's display name as its caption.